The registry layer can write, read and check keys, but it has no way to remove a key together with everything below it. Tests therefore leave keys behind in both hives. On Windows, tests and the programs they start also write into the real HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. The machine hive usually needs elevated rights, and the real hives may hold a user's actual mail-client settings.

I want two things. First, a way to delete a key and its subkeys. Second, setting KESTRIX_REGISTRY_KEY should send both hives below a key the test owns, for the test and for any program it starts.

Today every function in the Windows registry code opens its key through Root(hive). That maps straight to HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, so a test's writes land in the live hives. The file-backed substitute used elsewhere already gets a test-owned folder through KESTRIX_REGISTRY, judging by how the tests describe it. Windows needs the same kind of isolation. I also need a delete operation, because a test that creates Orvane\K2 with a Settings subkey has nothing to clean up with.

For the redirect I'll use an environment variable rather than an in-process setting. Programs the test launches inherit the variable, so they end up in the same place without any extra plumbing. I'll replace Root with a PlaceOf that returns a root handle plus a key path. When KESTRIX_REGISTRY_KEY is set, both hives go under HKEY_CURRENT_USER, at the variable's value followed by HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE and then the key. That keeps the two hives apart and avoids needing write access to the machine hive. If GetEnvironmentVariableW returns 0, or a length of 512 or more, the lookup falls back to the real hive. So an unset variable, or a value too long for the buffer, means no redirection.

RegistryDeleteKey will call RegDeleteTreeW and then RegDeleteKeyW on the resolved place. It returns whether the key is now absent. Deleting a key that is already gone therefore counts as success. I prefer that over reporting an error, because cleanup code can call it without checking first.

The tests should pin down several things. Deleting a key removes its subkeys. The name compares without regard to case, so ORVANE\k2 matches Orvane\K2. A sibling whose name merely starts the same way, K2Other, survives. A second delete still returns true. Each of these should hold in both hives. For the redirect, the test sets the variable inside a scope through ScopedEnvironment and writes distinct values to each hive. After the variable is restored, it reads them back through their concrete paths under the own key. It also checks that nothing appeared under root in the real machine hive. The redirect test is skipped off Windows, since the substitute's folder is already per-test there.